When an exercise's movie file exists but is damaged, for example empty or not a Flash movie at all, pressing "Video" still switches to the player page and shows an empty player with no explanation. The user should instead be told that the film is damaged and cannot be played, and should stay on the drawing page.

Today BitBtn_VideoClick only guards against an empty VideoFile. It clears the movie and says "Er is geen film om af te spelen." before returning. A file that exists but holds no movie passes that check, so LastPage becomes "Tekening", the page switches, and the user sees a blank player. I want to widen the early-out to cover files that aren't Flash movies. I'll do that with a helper, IsFlashMovieFile, which probably checks the file's signature and needs a look to confirm it treats an empty file as not a movie. When VideoFile is non-empty, the message should name the file via ExtractFileName: "De film … is beschadigd en kan niet worden afgespeeld." In both cases the player gets an empty movie.

The test should cover four cases. No file gives the "geen film" message. An empty file and a file starting with "<html" each give the damaged message naming oefening1.swf and leave the page on "Tekening". The real sample movie gives no message and reaches "Video".